When a word table's rowids leave large gaps, loading the word list reserves room for far more words than the table holds. That memory stays held for as long as the list lives. Loading should no longer keep large unused memory, and lookups must still find every word.

Today `WordList::read` reserves space up front, at `kBytesPerWord` per word. The count probably comes from the table's rowid span, capped at `kMostWordsReserved` (2^24 words). Then it appends each word. `reserve` only grows the buffer, so nothing ever gives space back. A table with one far rowid makes the list hold close to the full reservation for good. I want to keep reserving up front, because that spares repeated growth and copying on large tables. The fix has two parts. I lower the cap to 2^22, which bounds the worst case. After reading, if the capacity exceeds twice the size plus 65536, I shrink the buffer to the exact size. That way only real waste costs a copy, and small slack is left alone.

To do this I split the allocation out of `reserve` into a private `resize` that sets the capacity to a given byte count. It keeps the prefault and copies the existing bytes. `reserve` calls it only when it has to grow. The header needs the new declaration. Resizing to the size must never cut data. An empty list ends up with a zero-byte buffer, and I should check that the rest of the code handles that. The test should add a word at a far rowid, such as 300000, and check that the lookups still find what the index table holds after the shrink.